When a photo is still opening, its tab can appear before the reduced picture arrives. This happens with a PNG decoded on a helper, or with the photo named at start. When that picture later reaches the tab, the canvas is not refitted to its new size, so the tab can show nothing. The picture that comes late should be fitted into the canvas like any new size. A test should pin this down.

In CSEditPage::ShowDocument, while `opening` is set, the code marks the document modified, invalidates the view and returns. Nothing there checks whether the document's size now differs from what the view has. A tab created empty has a view with ImageWidth 0. When the reduced picture is added as a layer and ShowDocument runs, the view keeps its old zero size and zoom, so the canvas has nothing to draw. The fix is to call FitToWindow in the opening branch whenever doc.width or doc.height differs from the view's image size. I prefer this to fitting unconditionally, which would reset the user's zoom on every call while the document is still opening. The full document still fits again later on the normal path. While I'm there, I'll print the reduced size under ZENDRA_REPORT_PIXELS so the crash test can check which picture was shown first.

The test makes a page with `opening` set and checks that ImageWidth is 0. It then adds a 1500×1000 layer and calls ShowDocument. It expects the view to take that size with a zoom between 0.2 and 0.5 for a canvas of roughly 600 pixels. After a frame, the mapping's picture width should exceed 400, which shows the canvas actually draws the picture.